The viewer window's tests reach straight into its internals: they read and even overwrite raw public fields for the normal, fit and restore sizes and the user-sizing flag, and they use public pointers to its picture labels, menus and actions. That keeps all of this state writable from outside the class. The window is being tidied so that this state is private and offered only through read-only queries. The tests need to keep checking the same behaviour through that narrower surface, without setting internal state directly.

Right now the ViewerWindow tests use the window's public data members throughout. They compare fitWidth, fitHeight, normalWidth, normalHeight, restoreWidth, restoreHeight and userSizing directly, with long double literals like 408.0L for the normal dimensions. They reach the stillPicture and animation labels, the contextMenu and transparencyMenu, and the stayOnTopAction and fullSizeAction through member pointers. Once the window makes all of these private, keeping only read-only accessors (fitSize, normalSize, restoreSize, isUserSizing), none of this compiles.

The reads map over easily. Fit and restore become QSize, so I compare width() and height() against the same integers. normalSize returns a QSizeF, so the long double literals become plain doubles, and the cast in sizingDragSnaps becomes qreal. The window probably still stores long double internally, but the values the tests expect are small whole numbers that convert exactly, so nothing is lost. For the widgets I could add more accessors to the window, but that widens the public interface again just for tests. The constructor already gives every widget an object name: stillPicture, animation, contextMenu, stayOnTopAction, fullSizeAction and transparencyMenu. So I add small private helpers to the fixture that call findChild by those names. designedState and the transparency checks already look widgets up this way, so it matches what is there.

The harder part is the two tests that write state. imageSize100 sets normalWidth to 700 before triggering full size, to prove that full size resets it. dragEndingAtNormalSizeChangesNothing sets normalWidth and normalHeight to 508 by 500, so the drag's end matches the recorded normal size. Without write access I need a public path that records the normal size. maximizeAndRestoreCommands already shows that MinimizeCommand records the current outer size as the normal size, so I use systemCommand(MinimizeCommand) for both.

Order matters here. In dragEndingAtNormalSizeChangesNothing the resize to 508 by 500 outer has to happen before the minimize command, which in turn comes before the size command. Otherwise the recorded size would be the old 408 by 327. In imageSize100 the recorded value becomes the full outer size after resize(700, 500) rather than a bare width of 700. That is fine, because the test only needs a prior normal size that differs from 408 by 327, so that the later comparison proves full size rewrote it. I still need to confirm that systemCommand with the minimize code only records the size and does not actually minimize the window or change its geometry. If it did, the following position and size checks would fail. I'll add a comment at each call site saying why minimize is there.

Calls to applyStayOnTop, which is becoming private, go through triggering the stayOnTopAction found by name. The tests already do that, which is also closer to what a user does. The full-size path likewise goes through fullSizeAction rather than calling showAtFullSize directly.

What the tests should still pin down stays the same. The fit size measured on first show sticks for later pictures from the same source. Normal size follows minimize, snapped drags and full size. Restore size is captured on maximize, including before any picture is measured. The user-sizing flag rises on a foreign resize and clears when the drag ends. Neither label is visible when it should not be. The context menu opens on a right click. After these edits every assertion should express the same expectation as before, with only the access route different.